The identity and format of our virtual camera are written out separately in several places. The camera pipeline keeps its own "Orlenta Camera" name, used for both the device name and the model, and hard-codes a 1280×720 output. The camera extension and the virtual-camera sink each keep their own copies too. If one copy changes, the pipeline may list our own camera as an input or send frames of the wrong size. I want one shared source for these values. The pipeline's video-queue checks should also use the project's common thread-check mechanism, with clear messages.

Right now `CameraPipeline` holds `kOwnCameraName` and compares both `localizedName` and `modelID` against it in `isOwnVirtualCamera`. `kOutputWidth` and `kOutputHeight` are hard-coded as 1280 and 720. The extension gets its frame size, duration, stream name and UUIDs from its own identity header, and `VirtualCameraSink` has its own device id and name. Nothing forces these to agree. The device name and model also probably should not be one string. I will take everything from the shared `camera_service/virtual_camera.h`. The name is compared with `virtual_camera::kDeviceName`, the model with `virtual_camera::kDeviceModel`, and the output size comes from `kFrameWidth` and `kFrameHeight`. Because the output size is defined as the virtual camera's frame, the pipeline cannot drift from what the extension advertises. The extension, the sink, the provider and the sink tests switch to the same namespace, and `kOwnCameraName` goes away. Any other users of it still need a look.

For queue checks, the four video-queue members (`configureSession`, `applySelectedCamera`, `readOnMain`, `processFrame`) call `ORLENTA_ASSERT_ON_QUEUE(*videoQueue_)`. I will replace this with a `QueueBinding` member from `media/thread_check.h` and check it with `ORLENTA_ASSERT_BOUND(videoQueueCheck_, "the video queue")`. That matches the rest of the media code and gives a readable message. The member is `[[no_unique_address]]`, so it probably costs nothing where checks compile out.

One ordering detail matters. `videoQueue_` is declared last so it is destroyed first, which means it does not exist yet while earlier members are initialised. So the binding is done in the constructor body, after every member exists. The binding must happen before any work reaches the queue.

Tests should pin down three things. First, `isOwnVirtualCamera` matches on the name alone and on the model alone, and rejects ordinary devices. Second, `chooseCamera` never picks our own device. Third, `kOutputWidth` and `kOutputHeight` equal the virtual camera's frame size. The sink test's `outputFrame()` still builds a 1280×720 buffer, which is worth tying to the shared constants too.